Scripts can't yet reach CPlot's `data` and `histogram` members through the exported entry points. I want both callable. `data` should take a two-dimensional array in its own rows, and refuse with a clear message when the stated column count doesn't match the array. Otherwise, say, 3 rows of n values would quietly be read as n rows of 3. `histogram` should take values of any shape, a bin count, and optionally a low and high end of the range.

Each exported member follows the same pattern. `guarded` wraps a lambda that reads from a Frame: the instance, then a shaped array via `takeShaped`, then scalars via `f.i32()` and `f.f64()`. For `data` I read the table and the rows and cols the script passes. If the array is two-dimensional, both counts are positive, and cols differs from the array's own column count, I report the shapes with `reportf` and return -1. I can't just trust the passed counts, because a flat buffer of the right length would put values in the wrong columns. Counts that aren't positive still go through to `plot->data`, which probably refuses them itself.

For `histogram` the value count is rows times cols when the array is two-dimensional, and cols otherwise. I compute it in long long and pass -1 if it passes INT32_MAX, so CPlot can refuse it rather than wrap. The optional range needs a new tail kind, `Tail::Range`. Count 0 reads nothing, count 2 reads two doubles, and anything else gives nullopt, which I answer with `kNoForm`. It also needs a syntax string and a longest tail of 2 alongside `AxisStyle`. I read `low` before the final `f.f64()` so the order of the two argument reads is fixed. Tests should pin down the shape mismatch message, the range and no-range forms, and the refusal of a count of 1.